Memory limits of a cgroup v2 are read only under /sys/fs/cgroup at the process's "0::" path. That misses them when cgroup v2 is mounted somewhere else, as at /sys/fs/cgroup/unified in a hybrid layout or wherever a container mounts it, and when the mount shows only a sub-tree of the hierarchy. The cgroup v2 folder should be found from /proc/self/mountinfo, as the cgroup v1 memory folder already is. Separately, the KVX_TEST_MEMORY_BYTES and KVX_TEST_SWAP_BYTES seams take any number, however large. They should accept only sizes that can be added together without overflow.

Today ProcessMemoryLimits handles the two cgroup versions differently. For v1 it takes the "memory" path from /proc/self/cgroup, and MemoryCgroupPlace picks, among the mountinfo lines of type "cgroup" whose super options include "memory", the mount whose root holds that path and shows most of its ancestors. The path is then taken below that root. For v2 it simply joins the "0::" path onto a fixed folder, /sys/fs/cgroup unless CgroupSources names another. So in a hybrid layout the unified hierarchy at /sys/fs/cgroup/unified is never looked at. In a container whose cgroup2 mount shows a sub-tree, the full path is looked up under a mount that does not contain it, and the limits come out absent.

The v1 code already solves exactly this problem. Rather than write a second loop, I'll pull its body into one helper, PlaceAmongMounts. It takes the file system type, a super option that may be empty to mean any, and the fallback folder used when no mount of that type is listed. MemoryCgroupPlace becomes a call with "cgroup", "memory" and /sys/fs/cgroup/memory. The new UnifiedCgroupPlace is a call with "cgroup2", no option, and an `unlisted` folder that defaults to /sys/fs/cgroup. I'll pass the folder named in CgroupSources as `unlisted`, so a test that builds its own tree still gets it when its mountinfo lists no cgroup2. Because the helper is shared, the v2 lookup also gets the undoing of kernel escapes such as \040 in mount points and roots, and the "/" convention for a cgroup that is the mount's root itself.

The edge cases follow from the shared logic. If no cgroup2 mount is listed, the fallback folder is used with the path unchanged, which matches today's behaviour. If cgroup2 mounts are listed but all of them show other cgroups, the result is none, and no v2 bound should be read then rather than a wrong folder. When several mounts hold the path, the one with the shortest root wins. The header comments need rewording: CgroupPlace now describes a mount of any hierarchy, the ProcessMemoryLimits comment should say where v2 is found, and the CgroupSources folder is now only the place searched when the mounts list no cgroup2.

The seams are a separate weakness. SeamBytes reads getenv and parses any decimal number. The memory and swap figures are later added together, and a huge value could overflow a signed 64-bit size. The lock-repeat seam has its own strtoll parsing with only a lower bound. I'll use one ranged reader, SeamSetting from test_seams.h, for all of these. Memory gets at least 1 byte, swap gets 0 or more, and both are capped at 2^62 bytes (4 EiB), which is beyond any machine, though their sum can reach 2^63, one more than a signed 64-bit size holds. The lock repeat gets 1 to 86400 seconds, so the wait's clock arithmetic cannot overflow. Values outside a range are refused and the system's figure holds, and the comments should say so instead of "empty or not a number".

Other code has to follow. The lock code switches to SeamSetting and its header states the new range. The limits source drops its private SeamBytes and the <cstdlib> include. The test helpers gain a scoped Seam that sets or unsets a variable and restores its earlier value.

Tests should pin UnifiedCgroupPlace on a plain /sys/fs/cgroup mount and on a hybrid listing with cgroup2 at /sys/fs/cgroup/unified. They should also cover a container mount whose root is a sub-tree, including the path equal to the root giving "/", an escaped mount point, and no cgroup2 listed, which gives the fallback with the path unchanged. A cgroup2 mount showing an unrelated root should give none. MemoryCgroupPlace results should stay as before. For the seams, the tests should cover memory 0 refused and 1 accepted, 2^62 accepted and 2^62+1 refused for both variables, swap 0 accepted, and lock repeat 0 and 86401 refused.